Every step of the minor-component distribution looks up each Kd partition coefficient by element symbol and phase name, which means string work inside a hot loop. I want a lookup by position that is cheaper. It must return exactly the same values, including 0 for the melt, and a test should pin down that both lookups agree on the same cells.

Today DistributeMinorComponents builds a symbol string for every trace and volatile it does not skip. For the Kd method it then calls GetDValue(symbol, phaseName, state), which resolves the element and the phase by name on every call. The loops already know the mineral index and the 0-based trace or volatile index, so the name search is wasted work. I'll add inline accessors that index DValues directly. Row m-1 holds mineral m, a trace sits at column t, and a volatile at NTraces + v. For m < 1 the accessor returns 0, matching how GetDValue answers for the melt. The symbol string moves into the branch that builds a trace model, since only that branch still needs it. I'm not caching GetDValue results because indexing directly is simpler and leaves nothing to invalidate.

The existing test DValueLookupComparesSymbolsAsStored already exercises the name lookup, so I'll extend it to ask the same cells by position. Olivine trace 1 should give 0.5 and sulfide trace 1 should give 0. VolatileDValue for sulfide S- should give 700, for olivine S- it should give 0, and the melt should give 0. Those positional values need to agree with the name results already asserted there.